The ASPISim stress tool crashes within seconds when it runs under qemu-i386 with Wine, so it cannot be used on that setup at all. Two things in the tool bring it down there. One is having a second builder thread of our own. The other is the way handle usage is measured, which asks the system about every possible handle value. The tool should finish its rounds on that platform and still report whether handles leak across the run. It also has to keep the same seeded, reproducible request sequence for each builder.

Today the stress program starts one thread per builder through BuilderThread. Each thread waits on its start event, runs PerRound requests seeded from seed, round and index, and then signals done. The main thread hands the turn to each builder in sequence. So the builders never run at once, yet there are two extra threads alive the whole time. Under qemu-i386 with Wine, a second thread of our own is enough to crash it, and not only builders running concurrently. The fix is to make the last builder run on the main thread. The first builder keeps its own thread and its own completion event per request. The post-routine builder, which counts completions, runs inline.

To keep the round identical whichever thread runs it, I pull the seeding and the request loop out of BuilderThread into a RunRound(Builder&) helper. BuilderThread then just calls it before SetEvent(done). In the turn loop, when b.index is Builders - 1, main calls RunRound directly and moves to the next builder. It skips the start/done handshake and the timeout check, which has nothing to wait on. The seed expression does not change, so a given seed still produces the same requests per builder and round. I'd rather do this than drop to a single builder. The point of two builders is to exercise both completion styles against the simulator, and the current design already serializes them.

The threads array is still waited on or closed later, probably at shutdown. For the main-thread builder I put a manual-reset event, created already signaled, into that slot. Any wait on it returns at once and CloseHandle on it stays valid, so the shutdown path needs no special case. I should still check the shutdown code to confirm it only waits on and closes these handles. It must not, for example, call GetExitCodeThread. The quit flag and the start event are set for every builder. For the inline one nothing listens, which does no harm.

MeasureUsage is the second crash. It calls GetHandleInformation on every multiple of 4 below 0x8000, and probing that many values crashes qemu-i386. GetProcessHandleCount can't replace it, because Wine reports 0. Instead I create a throwaway event, take its handle value divided by 4 as the lowest free slot, and close it. This is a weaker measure than a count. It only climbs when low slots stay occupied, so a leak shows up as growth but the number is not a handle total. The output label should say so. I rename "handles=" to "handle-slot=" so nobody reads it as a count. Any script that parses that field needs the new name. CreateEventA failing would give 0, which is harmless for a before/after comparison.

Edge cases: the per-round tally reset still happens for every builder before its round, inline or not. The header comment needs to describe the new split: one builder on its own thread, one on main, and why a second thread of ours is avoided.

For testing, I run the stress tool under qemu-i386/Wine with a fixed seed and check that it completes every round without crashing. Then I check that lost, doubled, wrong and log-mismatches stay zero, and that the handle slot does not drift upward between first and last measurement. On native Windows, the same seed should still give the same per-builder counts as before. That confirms RunRound kept the random sequence.